The Preview Album dialog and the Photo Album Editor each get the whole of the main window's program values. They read and write whatever they like there, and they set the album's "render needed" and "modified" flags themselves. So nobody can tell from a dialog's interface what it depends on, and the flags change from several places. I want each dialog to receive only the parts of the program state it actually uses. I want them to report when the album changed or needs re-rendering, and let the main window keep those flags. What users see must not change.

Today TfrmPreview holds a ProgramValues reference in m_values and uses it in three ways. Its twelve colour panels are bound through pointers to ProgramValues members: storePanelColors writes them and PanelClick/FormShow read them back. btnSaveClick checks CatalogName. paintEffect sets RenderNeeded directly when the photo background colour changes. TfrmEditor works the same way: it reads ProgramFolder and CatalogName, and it writes AlbumModified in markModified and RenderNeeded in cbRotationChange. Neither dialog needs most of ProgramValues. Because they write the flags themselves, the main window isn't the only owner of album state.

The plan is to split each dependency by what it is used for. The preview reads CatalogName, so it takes a const ProgramFiles. It has to write the colour mirrors, so it takes a mutable SettingsMirrors, and the Binding table and storedOf change to pointers to SettingsMirrors members. The member names stay the same (WebBgColor, AlbumTitleColor, LinkColor and the rest), so the binding table only changes its class qualifier. The editor reads only ProgramFolder and CatalogName, so it needs just const ProgramFiles plus the PhotoList it already takes. ReadRenderSettings gets the same treatment: it takes files, machine and mirrors separately, and reads Compression2 from the machine values.

For the flags I could hand each dialog a narrow mutable "album flags" struct. That would still let a dialog write program state it doesn't own. Both are already QObjects, so signals fit better: the preview emits renderNeeded, and the editor emits albumModified and renderNeeded. A small function next to CreateDialogs then connects them to lambdas that set values.RenderNeeded and values.AlbumModified. The connections are direct and in the same thread, so a flag is set at the same moment the old assignment would have set it. Behaviour doesn't move. markModified keeps its name and just emits, so its callers stay untouched. A rotation change still means both flags, because cbRotationChange emits renderNeeded and then calls markModified.

Edge cases. During FormShow, RepaintingPreview makes PanelClick replay every panel, photo background included. So the repaint itself will emit renderNeeded, just as it set the flag before. The lambdas capture values by reference, with the dialogs as context objects. That is fine as long as the ProgramValues object lives longer than the dialogs, which it should as the main window's state, but I'll confirm it. The connecting call must run after both frmPreview and frmEditor are constructed, or it connects null pointers, so it goes right after the editor is created. The title repaint reads m_mirrors.WebBgColor only while repainting, and otherwise uses the panel's colour, as it does now.

At the call site the one ProgramValues object is passed for both the files and the mirrors arguments. That only compiles if ProgramValues converts to both, probably by deriving from them, so I need to check that. The header declarations, the Binding member pointer type and the storedOf return type all have to change to match. Any other code that builds these dialogs or calls ReadRenderSettings needs a look too.

A test should pin down several things. Confirming a new photo background colour sets RenderNeeded through the connection. Rotating a photo in the editor sets both RenderNeeded and AlbumModified. Other editor edits set only AlbumModified. storePanelColors writes every panel's colour into the matching mirror field. btnSaveClick takes the WriteAlbumSettings path only when CatalogName is non-empty. The editor's caption follows CatalogName after a save.